The test library can't simulate an archive that passes CheckArchive but then fails to open. Without that case, the host's handling of an OpenArchive failure on a file it believed valid cannot be exercised. Tests should be able to switch this failure on.

Right now OpenArchive returns nullptr only when Parse rejects the file. Otherwise it registers the archive in g_archives and hands back the handle. Any file that CheckArchive accepts therefore always opens. The library already has a key/value switch set through TestDllSet and read with Setting, which "result" and "archivetype" already use. A new key such as "openfails", defaulting to 0, fits that existing pattern. I prefer it to a special file format or a separate export. I'll check it after Parse and before the insert into g_archives. That way a forced failure leaves nothing registered and nothing leaked, because the unique_ptr frees the parsed archive.

The comment above TestDllSet documents the keys, so it needs to mention the new one. The test helpers also seem to gain an LhaDir for running the library under the UNLHA32.DLL name, probably so the host tests can cover that library too. A test should set "openfails", confirm CheckArchive still succeeds on a valid archive and OpenArchive returns null, and check how the host reports that failure.